In the entry list, a time reads like "08:00:00 on Friday". In French, Spanish and Italian the weekday keeps the capital it has when it stands alone, for example "07:30:00 del Lunes", where a Spanish writer puts "lunes". Weekdays inside sentences should take the form each language uses there. Standalone weekday names should keep their capital.

Right now DayName and WeekTimeText both take the weekday from WeekdayName, which gives the standalone translation. So a catalog cannot give a different form for the weekday inside "%s on %s". WeekTimeText also has its own fallback: it calls WeekdayName and builds the "Day %s" text only when that returns null. That repeats what DayName already does. I am adding a sentence-form lookup, WeekdayInSentence, translated under a "weekday in a sentence" context. I keep WeekdayName as it is, because places that show a weekday on its own still need the capitalised form. DayName will use the sentence form. WeekTimeText will simply call DayName, so the fallback lives in one place.

Days outside 1..7 still get "Day %s", and that translation can carry its own case ("día 8"). Other callers of DayName that show a weekday standing alone probably need a look. Tests should pin down "07:30:00 del lunes", "01:00:00 del domingo" and "00:00:00 del día 8". They should also check that WeekdayName(1) stays "Lunes" and that WeekdayInSentence(8) is null.